The batch input listing in lexavo-say reports its faults as fixed English strings, and some of them are built by gluing text together. A folder listing error appends the raw system error message, so one line mixes our wording with the platform's. Every fault the tool shows should go through the same message layer as the rest of the tool's output. That covers skipped links and special files, empty folders, unlistable folders, inputs with no usable stem, and two inputs that would write to one output. The wording then stays consistent and can be translated or adjusted in one place.

BatchItems walks each named folder and collects .txt entries. For a symlink, a non-regular non-directory entry, an empty folder or a failed listing, it records a fault string literally in the BatchItem. The listing failure is built as "cannot list the folder: " plus ec.message(), which is the standard library's errno text. Later passes set a fault when the stem is empty, "." or "..". They set another when two items map to the same output path, and that message concatenates the output path onto a literal. None of these strings pass through the messages layer the main tool is now moving to. There, Say takes a template with {} placeholders and a list of arguments, and StatusText renders an HRESULT.

I route every fault here through Say with the literal as its template. Where a value is inserted, I use placeholders instead of concatenation. The colliding output path becomes the argument to "another input would also be written to {}". Placeholders keep the template stable as a lookup key, which concatenation would break. For the listing error, I convert ec.value() with sp::HresultFromErrno and render it with StatusText rather than ec.message(). That way the OS reason is described the same way as the file-read failures elsewhere. The catch is that ec.value() is only an errno on POSIX-like systems. I should check what HresultFromErrno does with values it doesn't know, so a fault never renders empty.

The logic stays unchanged: what gets skipped, the sorting, and when output is cleared. Only the text changes, so the file now includes tools/lexavo-say/messages.h. Tests should pin the exact rendered text for each fault kind, including the substituted output path in the collision case. They should also check that a listing failure renders a non-empty reason through StatusText. If no translation is loaded, Say with an empty argument list should probably return the template unchanged; I still need to confirm that in messages.